The test-helper header with the temp-dir fixture, `MakeOpenerRecorder` and the `Env()` map does not match the project's formatting style. Some statements are wrapped differently from what the formatter would produce, and the file ends with a stray blank line. Other sources are being brought into line at the same time. This file should be brought into line too, with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal diffs.

The file's logic is fine. `MakeOpenerRecorder` writes a small shell script that appends its first argument to a quoted log file, and `Env()` returns the variables the tests run with: the opener, `XDG_CONFIG_HOME`, `HOME`, and empty `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The problem is only layout. The `WriteBytes` call hangs `.arg` and `.toUtf8` on separate continuation lines. The environment initializer has one pair per line, where the formatter packs the pairs into aligned columns. There is also a trailing blank line after the namespace close.

I'll reflow these to what the formatter produces rather than hand-tune them, because the same pass is being applied to the other test and source files and I want them all consistent. The `WriteBytes` arguments move onto their own lines. The map pairs go two to a row with column alignment. The final empty line goes. I must not touch the script text, the quoting of single quotes, the permission bits, or any key or value in `Env()`. No new test is needed; the existing suites that use this fixture should pass unchanged, which confirms the change is purely cosmetic.